On the valuation window, dragging with a mouse button held confuses the sheet's hover handling. A drag that starts in one of the sheet's controls and crosses bare sheet triggers the sheet's own mouse-move behaviour. A drag that starts on bare sheet stops triggering it as soon as the pointer passes over a control. While a button is held, moves should count as the sheet's only when the press began on bare sheet. Also, the "missing data" notice should show its text exactly as written, never as markup.

Today the sheet's branch of eventFilter counts a mouse move as its own whenever the sheet's childAt finds no control under the pointer, and then calls Panel1MouseMove. With no button held that is right. During a drag, though, the moves go to the control where the press began. If that control leaves them unhandled, they reach the sheet and are judged by where the pointer is now, not by where the drag started. So a drag out of a child control onto empty sheet fires Panel1MouseMove, probably updating the help display. A drag begun on bare sheet goes silent over any control.

My fix is to remember where the press began. When a press reaches the sheet and it is the only button down (buttons() equals button()), I store the deepest control under the pointer, or the sheet itself, in a new member pulsadoEn_ in the header. The final release, with no buttons left, clears it. While any button is held, a move counts only if pulsadoEn_ is the sheet. With no button held, the old childAt test stays. A press that a child accepts never reaches the sheet, so pulsadoEn_ stays null and those drags never count, which is what I want. Extra buttons pressed mid-drag do not overwrite the origin.

Separately, ComprobarDatos builds its own QMessageBox. The shared MostrarAviso helper shows the box as plain text with the application's title, so the text of DatosQueFaltan shows literally, and the QMessageBox include can go. Tests should cover a drag from a control across bare sheet, a drag from bare sheet across a control, plain hover over each, and the notice showing a typed "<b>" literally.